The parameterized tone tests cover 16-bit stereo only up to 48 kHz and top out at 96 kHz overall. 16-bit stereo at 96 kHz and 16-bit mono and stereo at 192 kHz are untested, so high-rate regressions would go unnoticed.

The test suite is driven by a list of ToneCase entries passed to INSTANTIATE_TEST_SUITE_P. Each entry has a name, a sample rate, a bit depth, a channel count and three further numbers, plus an optional trailing value that only the "Into22k" case uses. The same-rate cases end at 96 kHz with 8-bit and 16-bit mono. The same test body should handle the new configurations, so adding cases is enough. I don't need a new fixture or a separate test.

I'll add Pcm16Stereo96k, Pcm16Mono192k and Pcm16Stereo192k. I'll put them before the resampling case so the same-rate cases stay grouped. They leave out the trailing field, like the other same-rate cases. I need to pick the three numeric values for each case, and the last one differs a lot between cases (4100, 15900, 1800). I should check against the test body what those values mean, so each case checks something real at the higher rate. The test names come from info.param.name, so each new name must be unique and valid as an identifier.